The leave module's source files each keep private copies of the same values: the "leave.read" permission name, the "LEAVE_TRANSACTION_FAILED" and "EMPLOYEE_NOT_FOUND" error codes, and two small helpers for turning a code into a failure and an optional string into JSON. The copies differ in type from file to file and can drift apart without anyone noticing. Each of these values should be defined once for the whole leave module. The remaining file-specific manage permissions should be named for what they guard. Permission strings, error codes and behaviour must not change.

In this file, the anonymous namespace defines `kManagePermission` ("leave.manage_entitlements"), `kReadPermission` ("leave.read"), `kTransactionFailed`, `kEmployeeNotFound`, a `code()` helper that wraps a string into a `Failure<std::string>`, and an `optional_json()` helper. `upsert_leave_entitlement` checks the manage permission and returns `kTransactionFailed` when begin or commit fails. `get_employee_entitlements` and `get_employee_leave_balances` check the read permission. The absence, leave-request and leave-type files have the same pattern. Each declares its own "leave.read" or "LEAVE_TRANSACTION_FAILED"; the absence file also has its own copies of `code()` and `optional_json()`, and the leave-request file its own `optional_json()`. Some use `std::string_view` for the permission and others use `const char*`.

None of this is wrong today, but it is duplication with no single owner. If someone renames the read permission or the transaction error code in one file and misses another, the module starts giving out inconsistent codes. Nothing would catch it, because each translation unit compiles on its own. I want one shared leave header that holds the module-wide permission name, the shared error codes and the two helpers. Every leave source file includes it and drops its local copies.

Once the helpers live in a header included by several translation units, they have to be `inline` (or `constexpr`) so the linker does not see multiple definitions. I also have to delete every local `code()` and `optional_json()`. If one file kept its anonymous-namespace version, unqualified calls would become ambiguous against the `tavrel::leave` one. The same applies to the constants. A shared name like `kLeaveReadPermission` cannot clash with a leftover local `kReadPermission`, but a generic `kManagePermission` would be confusing once "manage" means entitlements in one file and types in another. So I'm keeping the manage permissions file-local, because each is used by one file only, and renaming them to `kManageEntitlementsPermission` and `kManageTypesPermission` so a reader knows which right is being checked.

I considered moving the file-specific codes too, such as `kEntitlementInvalid`, `kTypeNotFound` and the query and update failure codes. They are used by one file each, so moving them would only lengthen the shared header without removing any duplication. I'm sharing only values that at least two files define. `kEmployeeNotFound` goes away locally here and in the absence file. This file probably still uses it in its employee existence check, so the shared header must provide it under a name those call sites can reach, and I need to check those uses compile.

The shared permission type needs care. `check_command_permission` currently receives both `std::string_view` and `const char*`. The shared constant should be a type it accepts from every caller without a temporary, and a `constexpr std::string_view` is probably the cleanest choice. I still need to confirm that overload. Across all four files, every `kReadPermission`, `kTransactionFailed` and `kManagePermission` reference must be updated, and each file must include the new header alongside `leave_columns.hpp`.

Tests should show that behaviour is unchanged. A user without "leave.read" is still refused by the entitlement, balance, request and type reads. A user without "leave.manage_entitlements" or "leave.manage_types" is still refused by the matching writes. A failed begin or commit still surfaces exactly "LEAVE_TRANSACTION_FAILED", and a missing employee still yields "EMPLOYEE_NOT_FOUND". A clean build that links all leave files together checks the inline and ODR concerns.